The strong search's tests leave too much unchecked. Nothing covers a position where the side to move has no legal move: the search should report that it found none and score it as a loss. Nothing checks how a search ends partway through an iteration, whether by its time ceiling, its move ceiling or a stop from the worker. In each case it should answer with the last whole iteration, leave the game record and its history untouched, and show progress that only moves forward. The node-count signature is also not pinned, so a change to the search's behaviour could pass unnoticed.

The table test FindsTheMoveWithinANodeLimit always expects a move string and compares it with FormatMove(f.result). A position with no permitted move has no sensible formatted move, so I am giving the row an empty move and comparing with an empty string in that case. I am also checking that f.noMoves is set exactly when the expected move is empty, so positions that do have a move keep their check that noMoves stays clear. The new row is black to move with two red soldiers covering the general's only points, and I expect -WinScore at StrongMaxDepth within 1000 nodes.

The bigger gap is stopping. StrongSearch::poll probably runs every PollInterval (1024) nodes. It reads nowMs(), sets stopped once the elapsed time reaches limits.ceilingMs minus the margin, and publishes progress through the clock at most every PublishIntervalMs. The margin is changing from a fixed StopMarginMs of 5 to stopMarginMs(), which is the larger of 10 ms and a fiftieth of the ceiling. startNextIteration uses the same margin. Real time would make the test flaky, so I am replacing game->clock.now with a static TestClock whose milliseconds are search->nodes / 100. That ties time to work done. The same hook can raise clock->stop at a chosen node count to stand in for the worker, and it records game->progress on every look at the clock.

For the 600 ms ceiling the margin is 12 ms, so the search should stop near 58800 nodes. I allow up to 60000 + 1024 for one poll interval of slack. A worker stop at 40000 nodes may arrive just after a poll, so I allow two intervals. The move ceiling of 50000 should be exact. In every row the result must match the last IterationReport passed to the iterationDone hook. That report's depth must equal completedDepth and be at least 3. This shows that the answer comes from the last whole iteration and not from the interrupted one.

Stopping mid-tree is where unwinding can go wrong, so the test also compares a Snapshot of the record before and after the search, and compares the history entries with memcmp. The recorded progress values must be sorted, because progress must never move back. With the 600 ms ceiling the last value must exceed 0.8. With no ceiling (ceilingMs of -1) poll returns early, so the value should stay 0.0. I expect game->progress to start at zero and be written by publishProgress, but I still need to confirm that.

Separately, StrongBenchNodes is being rebuilt on top of a new RunStrongBench that takes limits, so the bench tool can run the strong search under a movetime. That refactor must not change the node total. I am pinning StrongBenchNodes(6, false) at 706478, the total it gives at depth 6, so any later change to the search's node count has to update this value deliberately.

The new code needs a few headers: algorithm for is_sorted, cstring for memcmp, vector for the recorded progress values, and climits for the large stop values. Because TestClock's members are static, each row must reset them, including clearing the recorded values, before it runs. The engine conversation tests that switch on the strong search through its option live in their own file, and I only need to keep them in step there.